The laser demo's sweeps don't cover the object. Each sweep should move the scanner across the projected laser line so successive frames scan over the surface. Today it moves sideways along the line instead, so large parts of the object are never captured.

In run_laser_demo, each view direction d gets an up vector: UnitZ when |d.y()| exceeds 0.7, otherwise UnitY. The sweep then moves from eye − 1.2·radius·across to eye + 1.2·radius·across. Right now across is d.cross(up).normalized(), which is the camera's left direction. The laser line is probably horizontal in the camera frame, so that sweep slides it along its own length and the scan barely moves over the surface.

What I need is the camera's up direction orthogonal to d. I get it with d.cross(up).cross(d): for a unit d this is up minus its component along d. Using up directly would be wrong whenever up is not perpendicular to d. The threshold choice of up keeps d.cross(up) away from zero, so the normalization stays well defined. I'll add a short comment explaining the direction. A test should check that across is orthogonal to both d and d×up, and that swept frames light up rows that change across the object.